The per-owner loops that read and write HTTP notification parameters each have a call line longer than the project's column limit. Wrap those calls so the file passes the formatter and style checks cleanly. Behaviour, return values and error handling must stay exactly the same.

Both read_http_notification_params_init and write_http_notification_params_batch loop over owner from 0 up to count. Each calls read_keyed or write_keyed with kRecHttpParams, the key from table_record_id(table, owner), a pointer to list[owner] and sizeof list[owner], and returns -1 on the first nonzero result. The single-line condition in each loop runs past the column limit, and that is the only problem. I only rewrap those lines, breaking where the formatter would choose. In the read call that breaks after "!=", putting the trailing "0" on its own continuation line. In the write call the break comes before sizeof, aligned under the first argument of write_keyed.

I leave the loop structure and the braceless if/return alone. Adding braces or a temporary variable would be more than a reflow. No tokens change, so the compiled code is the same. No new test is needed. The existing build and a formatter check should both pass, and any tests of these helpers should still show -1 on the first failure and 0 on full success.